The clock-details display code, along with the clock computation and its tests, reads and writes the shared CPU record through the global name `CpuidState`. That name is being retired in favour of `Record`, which is what the rest of the code base is moving to. The panels for rated speed, frequency leaf, L2 speed and clock details should read the same fields (ClockText, SysClockText, BusClockText, HalfClockText) from `Record` instead. The captions shown must not change, and every caller should agree on one name for the shared record.

Right now the display functions ShowRatedSpeed, ShowFrequencyLeaf, ShowL2Speed and ShowClockDetails fill panel captions straight from fields on the global `CpuidState`. Panel20 and Panel21 get SysClockText and BusClockText, Panel31 gets HalfClockText or ClockText depending on the L2 speed, and Panel30 gets ClockText. The computation side works the same way. ApplyRatedSpeed, ApplyFrequencyLeaf and OverclockCaption write ClockMHz-derived values into that global, and the display code reads them back later. The shared record is now meant to be called `Record`, so every reference has to follow, on both the writing and the reading side.

This is only a change of name. The field names stay the same and so do the captions, including the "N/A" branch and the "K\xB5OP" label. I could leave some readers on the old name through an alias, but then the code would half use one name and half the other, which is the confusion I want to end. So I switch all of them at once: the clock computation, ShowProcessorClock, and the tests that seed ClockMHz and check the text fields. It would be worth grepping for any leftover `CpuidState` users elsewhere that I haven't touched yet, so nothing still writes through the old name while the display reads the new one.

The existing tests are what should pin this down. The clock-details cases should produce the same SysClockText, BusClockText, HalfClockText and overclock figures, and the processor-clock step test should still show "1700 MHz" in Panel18. Once their own references move to `Record`, they confirm that the writer and the reader touch the same object.